The game's state is kept as a bare 16-bit integer, and code and tests compare it against unexplained numbers such as 0, 1, 3, 6, -2, -3 and -8. The play mode is a plain string, "puzzle" or "slider". A reader has to remember what each number means, and a typo in a number or mode string still compiles and quietly does the wrong thing. I want both to become named, typed values that the compiler checks. Game behaviour, captions and messages must stay exactly as they are, and the tests should read in terms of meaning instead of numbers.

Right now `GameState` is an `std::int16_t`. The picture tests in this file check it against literals: 0 after a random or chosen picture loads, 6 when no usable picture is left (both after "Picture is too small to divide into a puzzle." and after "No pictures in Picture List."), and 1 for a game in progress that a failed menu pick must leave alone. Other suites use -2 for the intro pieces coming home, -3 for the end of the intro, -8 while a saved game loads, and 3 for a solved game. `PlayMode` is a string that the tests and the `play` helpers pass as "puzzle" or "slider".

None of this is wrong in behaviour, but every reader has to translate the numbers. The type also accepts any integer or any string, so a misspelt mode or a stray state value compiles without complaint. What I want is a scoped enumeration for the state and one for the mode. The state names come from what each value means in the tests: WholePicture for 0, Playing for 1, Solved for 3, NoPicture for 6, IntroReassembling for -2, IntroFinished for -3, LoadingSaved for -8. The mode gets Puzzle and Slider.

I could keep the integer and add named constants. That is cheaper, but it still lets any number through and still allows arithmetic on the state, so the compiler gains nothing. A scoped enum forces every comparison and assignment to use a name. I will probably keep the same underlying values and a 16-bit base. That keeps the mapping easy to follow, and it matters if anything writes or reads the state numerically, which the saved-game path still needs a look for. Any code that tests ranges, such as "state below zero means intro", has to become explicit comparisons against the named states. I need to find each such spot and not just cast.

The mode is the subtler part. The caption still reads "Quiltra - puzzle: Lake" or "Quiltra - slider: …". Once the mode is no longer a string, caption building needs an explicit conversion from the enum to the lowercase word, and the text must stay byte for byte the same. The status caption table is the test that pins this down.

Other places need updating too. These are the picture random and picture menu tests here, the status, moves, open-picture and picture-entry suites, the shared rig helpers such as `play`, and the `Snapshot` struct whose `state` field splits away from `moves`. Assertions with `EXPECT_EQ` on a scoped enum compile, but failures would print raw bytes. It is probably worth giving the enums a printer so a mismatch names the state. The game code itself has to assign and compare names everywhere it now uses literals.

The tests should not change in what they assert, only in how they say it. Loading a picture ends in WholePicture. Exhausting or outgrowing the list ends in NoPicture with the picture, image and shape hidden. A failed menu pick leaves Playing and the move count untouched. The caption table still produces exactly the same strings for both modes and for every state it lists. If all of that passes unchanged apart from the names, the change is purely one of type safety.